The application logs everything through Qt's default, uncategorised category. This means nobody can silence or select messages by subsystem. The UI, imaging, machine and serial code all mix their output together. Each message should carry the category of the part it comes from, so users and developers can filter logging per area with Qt's usual logging rules.

Today the debug window's drop handler refuses a dropped .gcode file in two cases and reports each with an uncategorised qWarning. The first case is a file larger than kMaxProgramBytes, reported as "larger than 64 MiB". The second is a file holding a NUL byte or characters the locale codec cannot convert, reported as "is not text". Because these warnings carry no category, they cannot be filtered apart from the machine or imaging chatter. The wider fix gives each subsystem its own logging category, for example lcMachine, lcSerial and lcImaging elsewhere. For this file that means a UI category, lcUi, declared in a uilog header. It replaces the QDebug include. I keep the messages, their noquote formatting and the early returns unchanged. Only the category changes.

I use Qt's qCWarning with a declared category rather than prefixing the text with a tag, because that is what Qt's filter rules act on. A test should check that both refusals still log their text under the UI category. It should also check that a disabled UI category suppresses them without affecting loading.